When a host such as Python ends a daemon thread at exit while that thread is inside one of our password callbacks, the whole process can die. The forced unwind runs back through our code, which logs through the debug callback, and the host then ends the thread a second time inside the first unwind. These host calls should let the thread end cleanly instead.

In TCryptoAPI20_DLL::GetPasswordEx, the ex and plain password callbacks are called directly, and debug lines are sent before and after each call. If the host ends the thread from inside one of these callbacks, the forced unwind passes through this scope. Any line logged during that unwind, here or in a caller, reaches the host's debug callback. The host then ends the thread again inside the first unwind, which takes down the process. Catching the unwind and swallowing it is not an option, because an abi::__forced_unwind has to be rethrown.

Other files are getting a shared CallHostCallback helper. It catches abi::__forced_unwind, marks the thread as ending and rethrows. SendDebugMessage then does nothing once CxThreadEnding() reports that mark. Here I only need to wrap both password calls in that helper and keep their != 0 tests. The same wrapping is needed at every other host entry point: the token password paths, the delete-key requests and the debug callback itself. A test should end a thread from inside the password callback and check that no further debug line reaches the host and that the process keeps running.